Opening a folder as an audio file today gets through the open step and only fails later, when the decoder reports an unknown format. That hides the real cause. Pointing the reader at a directory should be refused at open time, with a reason that says so plainly.

Right now AudioReader::open calls std::fopen on the path in "rb" mode. On POSIX, fopen on a directory can succeed, so the stream hands it on to sf_open_virtual. The decoder then calls the folder an unknown format, which misleads anyone trying to work out why their track won't load. The same hand-rolled errno pattern also sits in the track source reader, with fopen, and in the licensed track-map loader, with std::ifstream. Those places are moving to a shared scalars::file helper, so I'll use its open here too instead of adding a directory check just for this call site. The helper refuses a folder by name. I wrap its reason() in AudioFileError with Kind::Open and take the FILE* from it with release(), so the Handle still owns the stream and still closes it.

The setvbuf buffer and the virtual I/O setup stay as they are. I expect errno and system_error_text to be unused in this file once this is done. I need to check that before I drop them, because another function here may still use them.

A test should open a temporary directory and expect Kind::Open with a reason that names it as a folder. A missing path should still give an Open error, and a real audio file should still decode.